File ▸ Back Up… and File ▸ Restore from Backup… only report that they are not available. Automatic backups run through an injectable hook, and by default that hook backs up nothing. So a user of Tobaru cannot make or restore a backup by hand, and the automatic backups never actually write anything.

The program should always run real backups into a Backups folder beside the default data file, and it should honour the user's setting that turns automatic backups on or off. Both menu commands should open working panels over the main window.

Today TobaruApp keeps a BackupHooks that comes from Environment::backups. When that is unset, it falls back to a base BackupHooks that does nothing. The window calls start() once it is shown, and ContentView calls runIfDue() whenever the library opens. FileActions::backUp and FileActions::restore just call notAvailable. So the real backup machinery is never wired in: the default does nothing, and the tests prove only that the hooks get called.

I want TobaruApp to always build a real BackupController. It gets the store, the preferences' settings as defaults, the clock, and the data file path so that the default folder sits beside the data file. The controller owns a SystemBackupDesktop, but that desktop has to open its folder panel over the main window. The main window is created after the controller. That is why TobaruApp keeps a non-owning m_backupDesktop pointer and calls setWindow on it once the window exists.

I swap the injection point as well. Tests no longer replace the whole backup engine; they replace only the UI panels, through an Environment::backupPanels factory that takes the window as a QWidget. The real controller then runs against a temporary home folder, and the tests can check the actual files that appear. For this the header only needs a forward declaration of QWidget. backups() now returns BackupController*. ContentView connects to BackupController::lastErrorChanged and calls runIfDue only when enabled(). MenuCommands gains backUp and restore actions, and the old FileActions entries go away.

The tests need to cover four cases: a library open at start, a library opened through the gate, and each of those with automatic backups off. In every case nothing should run before the window is shown, and showing the window twice should start the loop only once. Each case should produce the expected number of backup files.